The screen-capture test drives kvBugReporter by posting raw window messages. It uses its own hard-coded copies of the tray notification message (3000), the tray icon id (1976) and the Exit command id (57665). If the reporter ever renumbers any of these, the test still compiles but posts messages the reporter ignores, and then fails in a confusing way or times out. The test should use the values the reporter itself defines, so the two cannot drift apart.

Right now the capture test declares kTrayNotify as 3000, kTrayIconId as 1976 and kExitCommand as 57665 next to kBandHeight. ReporterWritesTheScreenAsSshotJpgOnNewReport uses them in two places. First it posts a WM_LBUTTONDBLCLK tray notification to the frame, which should open the "Bug Report" dialog. At the end it posts WM_COMMAND with the exit id to shut the reporter down. Nothing ties these numbers to the reporter's own definitions. A mismatch shows up as a missing dialog or a WaitForExit timeout, not as a clear failure.

I want the reporter to expose these ids through one shared header, ReporterIds.h, in a reporter namespace with kTrayMessage, kTrayId and kExit. The reporter source and this test both include it. A fresh, more carefully commented local copy in the test would still leave two places to keep in sync, so the header is the better fix. The reporter side also has to change so that its tray registration, its notify handler and its command map read from the header and not from its own literals. That needs a look when I make the edit. The header has to stay light enough for the test to include, ideally only Windows typedefs. kBandHeight is purely a test value and stays local.

The test's behaviour stays the same. It posts the same notification with WM_LBUTTONDBLCLK, waits for the dialog, cancels it, exits through WM_COMMAND and expects exit code 0. I only need to check that it still passes once the ids come from the shared definitions.